When two runs are pointed at the same log or CSV file, both open it and write into it at once, and a second run empties the file the first one is still writing. Each run should hold its log and CSV file alone until it ends. A run that finds the file in use should stop with a clear message. The null device, the console and pipes should stay shareable. A pipe whose reader has gone should make the write fail like any other error instead of killing the process.

Today createTextFile on Linux is just fopen(name, "w"). That truncates the file at once and takes no lock, so two runs can write into the same output. Startup makes it worse: it opens the log once as a probe, closes it, then opens it again through openLogFile, so nothing is held between the check and the real open. I want one open that stays held for the whole run. So I open with O_CREAT but without O_TRUNC, then try a non-blocking exclusive flock, and only then wrap the fd with fdopen. Truncating first would empty a file that another run is holding. I only refuse the file when flock fails with EWOULDBLOCK. On a file system that cannot lock, flock fails with a different errno, and there I write unlocked rather than fail. I lock only regular files, checked with fstat, so /dev/null, ttys and pipes are untouched. The refusal is reported through a separate code, kOutputFileHeld, because errno alone cannot carry it.

Emptying becomes its own step, emptyOutputFile: fflush, then ftruncate and fseek to the start. Non-regular files are left alone. The Windows side needs the same interface using a sharing mode. Startup calls openRunLog instead of the probe. Error text maps the held code to a readable message. ignoreBrokenPipeSignal sets SIGPIPE to SIG_IGN, so a reader-less pipe gives EPIPE. A test should show that a second open returns null with kOutputFileHeld, that opening keeps the old content, and that emptying then writing replaces it.